Two parsers each carry their own copy of Clinger's fast path for turning a decimal mantissa and power of ten into a correctly rounded double: the generic decimal scanner and the sheet parser's quick cell reader. Each has its own powers-of-ten table and its own bounds check. Keep this logic in one shared place, so both paths round the same way and cannot drift apart.

Today scan_decimal checks m against 2^53 and exp against ±22, then multiplies or divides by POW10. SheetParser::quick_cell does the same with its own POW10 copy. It only ever divides, because frac is a count of fraction digits, so it checks frac > 22 and never a lower bound. I'll put a small inline noexcept helper in the shared header beside plain_int. It takes an unsigned mantissa and a signed exponent, and returns an optional double that is empty when the path does not apply. The comment explaining why one rounding is correct moves there too.

Callers still handle the sign themselves. scan_decimal keeps its significant > 19 guard ahead of the call. quick_cell passes -frac and bails out on nullopt as before. A test should pin the boundaries: m exactly 2^53 accepted and 2^53+1 rejected, exp ±22 accepted and ±23 rejected. It should also check that "1234.25" parses to 123425/100, with the same results as before through both the cell path and the scanner.